In the export dialog, the "Choose filename:" label is too narrow for its text. Now that the dialog and its fonts follow the window's DPI, the caption can be clipped at some scales. The label should show its whole caption at every DPI.

The export dialog's controls are defined in twips in kExportControls. Label1 sits at left 720 with a width of 1215. The form code now takes its DPI from the window, creates fonts for that DPI, and re-places controls and swaps fonts when the DPI changes. Twips and font sizes do not round in step, so "Choose filename:" in kPlain can come out wider than the label at some DPIs, and the last letters get cut off.

I am only widening the label to 1335 twips, not changing the font or the caption. Its right edge moves to 2055, still inside the 2655-wide folder list above it. It also still clears ".psl" (Label2), which starts lower at 3360. Autosizing the label at runtime would also work, but that adds layout logic for one static caption. A check should render the dialog at a few common DPIs and confirm the caption is not clipped.